Cached seal verification results (YZDATA) are reused forever, even after the machine's trusted root certificates change. A seal checked against the old trust anchors can still be reported as valid or invalid. When the trust anchors change, kept seal answers should be dropped and asked again. Everything else in the cache should stay as it is.

Today the cache hands back a row's YZDATA as soon as it is non-empty. Nothing records which trust anchors that answer was checked against. So the answer outlives a change to the trust folders, and the cache has no way to notice. I plan to keep a stamp of the trust folders next to the rows, in a table of its own with one row. I will add a BrLocalData method that compares a caller's stamp with the recorded one. When they differ, it clears YZDATA on every row and records the new stamp in one transaction. It returns 1 if answers were forgotten, 0 if they still hold, and -1 if the file cannot be written.

A file from before stamps has no stamp recorded, so it counts as a mismatch. Two threads may race here, so I check again under BEGIN IMMEDIATE. The check has to be cheap when nothing changed, because the lookup path will call it on every lookup. A test should pin down these things: only the seal column is cleared, the same stamp keeps answers, a new stamp clears them, and a wrong key gives -1.